The graph window depends on one large main-window interface that mixes general services (messages, prompts, clock, folders, saving) with real-time recording state and data-logger bookkeeping. It also works out whether it is the real-time graph or the logger graph from its caption. That makes the window hard to reason about and hard to test. Each test file carries its own copy of a big fake host. I want the window to rely only on plain services, with its real-time or logger behaviour given to it explicitly. The window, close and template behaviour seen today must stay the same.

Today the tests build a `FakeHost` that implements every method of `GraphHost`. These include `save1Click`, `saveGraph`, `meterConnected`, the run/stop enable setters, `disableOutputToGraph`, `setRealTimeGraphChecked`, the prompter, the clock, `graphShared`, folders and `samplingRate`. `GraphShared` holds the window pointers for the real-time and logger graphs, the unsaved flags, `realTimeRunning` and `realTimeSampleCount`. `TfrmGraph::role()` returns an enum, and setting the caption to `dataLoggerCaption()` flips it from File to DataLogger. The annotation/scale dialog tests have a second, near-identical `FakeHost` with extra dialog and colour hooks.

The root problem is that the graph window is coupled to everything the main window knows. The real-time recorder's state lives in a shared struct rather than in an owner. I am splitting that up: `TfrmGraph`, `ConfigureGraph` and `CreateRealTimeGraph` take the general `GraphServices`. The real-time side moves into a `RealTimeRecorder`, built over a recorder host that carries meter connection, run/stop enabling, the checked menu item and the sampling rate. The logger side becomes a `LoggerGraphRole` with a save callback. Both are `GraphRole`s attached by `setRole`, so `role()` returns a pointer, and it is null for a graph of a file.

In this test file I replace `FakeHost` with a small `Host` struct. It composes a shared `FakeGraphServices`, a `FakeRecorderHost` and the recorder built over both. It keeps `missingTemplateMessage` and adds a `createRealTimeGraph` helper that passes the recorder and the recorder host's rate. I could instead have each test file derive its own fakes from the new interfaces. But the two files already duplicate each other, so moving the fakes into shared headers removes that. The dialog-test fixture does the same and routes dialogs through the prompter's `dialogs` hook.

The close-question test needs the most care. `saveCommands` becomes a local counter captured by the logger role's callback. Graph saves are counted on the services fake. Unsaved and running state go through `recorder.setUnsaved` and `assumeRecording(true, 7)` instead of writing into `GraphShared`. The role is set explicitly rather than by assigning a window pointer. The expectations stay the same:
- On cancel, both unsaved flags and the running state are kept.
- Closing the real-time graph stops recording, resets the sample count to 0, clears the checked item and enables Run but not Stop.
- Closing the logger graph leaves the recorder at 7 samples.
- Afterwards neither role holds a window.

The data-logger unsaved flag still lives in `GraphShared`, so those checks stay as they are. In the main-window test, the unsaved flag is set through `window->recorder()`. The last save test now queues an empty file name, probably because the scripted prompter needs an explicit answer for the file dialog it opens again.

Other pieces change along with this. `ConfigureGraph` reads folders and messages from services and reports a missing template with `tell`. The tests still count it in `prompts.shown`, and each set-up without a template shows it again. The toolbar glyph drawing moves out of `TfrmGraph` into its own unit; that is not a behaviour change. The prompter include in `TfrmGraph` goes away because that code no longer prompts directly.

The tests should pin down several points:
- A file graph has no role, and attaching a logger role sets the role's `window()` back to the graph.
- Creating the real-time graph gives the recorder its window, checks the menu item and makes the recorder the graph's role.
- The sampling rate still selects the minute and second lists through the recorder host.
- Closing with no meter connected leaves Run disabled and asks no question.